When focus leaves a money or whole-number field, the exit can produce a text longer than the field holds. Typical causes are the two added decimals or rounding up. The field then cuts the value silently. The exit should never give a text the field would truncate.

Today MoneyExit(text) and WholeExit(text) take only the text. MoneyExit always adds two decimals, so "999999999999999" becomes longer than a 15-character field. WholeExit rounds halves upward, so "99,5" becomes "100" in a 2-character field. Callers pass the result straight to setText, and the field trims it. Instead of changing the one-argument exits, which other code probably relies on, I add overloads that take a capacity. The caller passes the field's maxLength.

For money, I use the usual exit when it fits. If it does not, I parse the text, round it to four places with Rounder, and try the plain FormatNumber form, which drops ",00" or a trailing zero. If nothing fits, including a non-finite result, the text stays as typed. Whole numbers have only the fit-or-leave choice. Tests should pin exact-capacity cases, values that fit without their decimals, exponents that fit in no form, "abc" giving "0,00", and rounding that overflows the field. I also need to update the field-exit lambdas in the card windows to pass maxLength.